When a request in a project's run fails, the progress bar's error text shows only the raw failure, such as "Receive error: …". With several services and keywords or sites running, users cannot tell which one failed. Each error should name the service and the keyword or site, as in "Bing (blue shoes): HTTP error 404 Not Found".

The project4 request code maps each Project4Request to a pacing name and starts the download through Start. It has nothing that names the service for a user, or the keyword or site a task is about. To prefix errors as "Service (subject): error", I need two helpers. ServiceName uses EngineOf(request).Name() for the search engines and fixed labels for the rest: Keyword tool, Page rank, Site Explorer, Traffic rank and Whois. Subject follows Start's indexing: search requests index Keywords(), and other requests index Sites(). Volume is one batched request, so its subject joins KeywordsWithoutVolume() with commas.

I cast task to size_t and check it against the container size before indexing. A task past the end, or a negative one wrapped to a huge value, then gives an empty subject instead of a crash. The caller that builds the error text still needs a look. Other kinds, such as the ad-client rank services, likely need a display name passed in. Tests should check the full error string, not a "Receive error" prefix.